The recovery system tests have grown heavy and brittle. Several rows pin long multi-line error texts word for word, so a wording change breaks them even when behaviour is right. The restore-failure row repeats every check for both restore kinds, and the ledger-full row runs two backups. The row that cuts a restore short starts and kills a separate command-line process, while the row that cuts a backup short uses the test's own client. I want each row to check only the outcome it is about, and both interruptions to happen the same way.

Today `InterruptBackup` starts a workload, discovers the server, starts a backup, waits for "Recording Domino changes", optionally kills the service, then vanishes the client and calls `host.BackupEnded()`. The restore interruption row does the same job differently: it spawns `arkctl restore ... recent --yes` with output in a file beside the root, polls that file with `WaitFor` for "Restoring snapshot. Please wait...", then kills and waits on the child. That needs its own spawn and poll and its own output files. It also tests arkctl's handling as much as the service's.

I will widen the helper into `Interrupt(host, restore, killService = false)`. For a backup it still starts the workload. For a restore it skips it, because the row has already stopped its workload and taken its digest. It then starts either a backup or a restore of `server.snapshots.at(0)` without point in time, and waits for the matching phrase. The vanish and `BackupEnded` tail stays shared. The restore now uses whichever snapshot discovery lists first rather than "recent". That is acceptable because either snapshot should roll forward to the state at stop. The row still checks a single restore report ending in "SNAPSHOT RESTORE AND RECOVERY COMPLETE." and the rolled-forward digest, and I will say so in a comment. With arkctl gone, the `<signal.h>` include is probably no longer needed, but I should confirm nothing else in the file relies on it.

`ClientGoneDuringBackup` calls `host.BackupEnded()` a second time after the helper already did. I will drop the extra call. `KilledMidBackup` just passes `false, true`.

For the failure rows I want checks that prove the failure and nothing more. For the create failure, it is enough to see "ERROR: Could not create snapshot" and "Unspecified error" and no "Backup Completed", and that the earlier snapshot keeps its stamp. I will drop the full quoted block, the vol_data summary line and the separate report check. For the rename failure, I will match on the prefix "ERROR: Could not rename snapshot to ", which keeps the row independent of the host and server naming. The restore-component failure becomes one up-to-the-minute attempt that expects "Unspecified error" and no "Snapshot restored.". That drops the loop over point in time, its digest and log-directory comparisons, and the workload it needed. The ledger-full row keeps only the case with room for the hint file but not the change information. It expects "ERROR: Could not properly stop backup." and no "Backup Completed", and no longer checks the zero-free-byte step, the report count or the snapshot name. Its lambda no longer uses `first`, so I will leave that parameter unnamed.

There are edge cases I need to watch. `snapshots.at(0)` throws if discovery finds none, but that row has already taken backups. Calling `BackupEnded` after a restore relies on it also waiting for a restore run to finish. I should check that it does, otherwise the `Reports("restore")` count could race. Restores should not call `SpaceBackups` in a way that stalls, so that needs a look too. After each failing row, `SetFailOn("")` and `LeaveFree('L', ~0ull)` still reset state for the next row.

The tests should pin down a few things. Both interruptions have to reach their marked phase before the client disappears. After a vanished restore, exactly one restore report exists and it completes recovery, and the data rolls forward to the state at stop. Each failure row should show its key error and lack the success marker, and the existing snapshot list should be left as it was where the row already checks that.